The QemuInputSteps tests are split into many small cases. Several of them cover what is really one behaviour, and one of them sets up its own log capture only to keep it quiet. Pointer moves and position rounding belong together, and so do key positions on the German layout and the modifiers around them. Text capping and step counting are likewise one topic. The wanted result is fewer, wider test cases whose names say everything each one checks. Every current assertion must keep running unchanged, so that coverage stays exactly as it is.

Today the suite spreads closely related checks across separate TEST cases. PointerKindsMoveFirstThenPressButtonsOneStepEach checks the move and button steps for each pointer kind. A separate PositionsAreRoundedAndClampedToTheAxis then walks a table of x/y pairs, including infinity, and compares each against the expected "x … + y …" move step. The same split happens in two other places. KeysGoByPositionOnTheGermanLayout is followed by ModifiersArePressedAroundTheStrokeAndReleasedInReverse. TextOfOneEventIsCappedAt4096Characters is followed by AreCountedWithoutBeingMadeAndCountingStopsPastItsLimit, and that last case opens its own test::LogCapture named quiet only to swallow output.

I want each pair to become one test. The second half of each pair only refines the first. The move step's coordinates are part of "what a pointer event turns into", and the modifier wrapping is part of "how a key is pressed". Counting steps without building them is the other face of the 4096-character cap. Merging them also means the counting checks run under the LogCapture the text test already opens, so the extra quiet capture goes away.

I am merging rather than adding a shared fixture. A fixture would keep the case count the same and add a class just to hold a log capture, which buys nothing here. Folding the body of each second test into the first, behind a short comment that keeps the old test's sentence, preserves the intent in the reader's view. Each renamed test spells out both halves. Examples are PointerKindsMoveToARoundedClampedPointThenPressButtonsOneStepEach, KeysGoByPositionOnTheGermanLayoutWithModifiersAroundThem and TextOfOneEventIsCappedAt4096CharactersAndCountedWithoutMakingSteps. A failure report then still points at the right area.

The main risk is scope. Moving bodies into one function puts their locals side by side. In the pointer test, the Steps alias and the scroll loop variables have to coexist with infinity and cases. In the key test, the modifier section brings its own using Steps, so I need to make sure the earlier part of that test declares nothing with that name. The counting section's events vector must not clash with anything in the text-cap test either. Everything should still compile cleanly, and I will check each merged body.

The other point is the log capture. The counting checks used to run under their own capture, and now they run under log from the text test. If anything in that test inspects log's contents, it has to happen before the counting code. Otherwise that code's output could shift what is seen. I believe the log inspection in those tests happens early, but I still need to check it. The same applies to the key test, whose log now also covers the modifier checks.

No production code changes, and no assertion changes. Every EXPECT_EQ and EXPECT_TRUE keeps its exact expected values. That includes the rounding cases like "x 16384 + y 8192" for 0.5, 0.25 and "x 0 + y 32767" for 0, 1, as well as the 2 × 4096 and 2 × 4095 step counts. The test should pin down exactly what it did before, only grouped differently. A full run showing the same assertions passing under fewer case names is the check that nothing was lost.